Opening a large workspace loads every recipe into the recipe graph, and each recipe keeps its ingredient lines twice: once as raw text and once as parsed lines. Each also holds its own copy of texts that recur across thousands of lines, such as raw material names and weights. Memory use grows far beyond what the recipes need. The graph should hold each recipe's lines once, sharing repeated texts, while the parsed lines stay exactly what the file says.

Today readSections collects the ingredient section into data.ingredientLines as a QStringList. parseIngredientLine(const QString&) then builds each Rezeptur with name and weightText cut out of the line, and applyBaseRecipe takes the whole base RecipeFileData. A graph holding many recipes therefore keeps the raw lines beside the parsed ones, plus every base recipe's data just to add its grams. I want a variant of readRecipeFile that hands each ingredient line to a callback and does not store it. I also want a parseIngredientLine taking a QStringView and a text maker, so the graph can intern names and weights through a per-thread pool. Base recipes reduce to a vector of ints through baseGramsOfLine and baseGrams, and applyBaseRecipe gets an overload taking that vector.

readSection has to become generic in its sink so that both the list and the callback fit. The existing entry points must keep filling ingredientLines, so the sink defaults to empty. The line passed to the callback is only valid during the call, so callers must copy what they keep. A test should compare the graph's lines against the plain reading path, with and without prepare. It should cover lines with no "#", empty lines, a non-numeric weight such as "abc", and derived lines beyond the end of the base, which must stay as written.